The twips-to-pixels factor of 15 is defined again in several dialogs and a header: FrmFormula has its own constant, SettingsDialog has a local helper, and a form header has a double version. All of them should use one shared conversion so dialog sizes stay consistent and easy to change.

Right now FrmFormula sizes itself by dividing twips by a file-local kTwipsPerPixel of 15, which gives 4830/15 by 3390/15. SettingsDialog does the same thing through a local twips() helper built on its own int TwipsPerPixel. A form header declares a third copy, a double TwipsPerPixel = 15.0. These copies differ in type and rounding: integer division truncates, while the double gives a fraction. If the factor ever changes, or a conversion becomes DPI-aware, every copy has to be found and edited by hand.

I'll put one pixelsOf() conversion in platform/ui/Twips.h, include it where needed, and delete the local constants. That way call sites read as sizes and not as arithmetic. The header that used the double constant now includes Twips.h, so code that still depends on TwipsPerPixel probably relies on Twips.h supplying it, and I need to check that. A test should pin down that pixelsOf(4830) and pixelsOf(3390) return the same sizes as the old integer division, including truncation on values that don't divide evenly.